When a download list is abandoned or cleared, the connections opened ahead for its origins stay open. Each one sits idle in its lane's network manager, along with a reply the manager keeps for it. A later list starts with these leftover sockets from work that no longer exists. Clearing a list's work should also give up the connections opened ahead for it that no download has taken.

Today TransferBatch::connectAhead takes only the limits and origins. It calls HttpRequest::connectAhead for each lane and distinct origin, and that call returns nothing. So the batch has no record of what it opened, and clear() cannot end it. The connections are not tied to any generation either. A connectAhead posted just before an abandon can still run after clear() and open connections for a list that is already gone. I'll make connectAhead take the generation and clear first when the generation is stale. HttpRequest::connectAhead will return the reply that stands for the connection. A ConnectionsAhead member will record those replies, and each download that starts will take its own.

On stopAll, whatever is left untaken gets given up. A reply alone doesn't close an idle connection, so I'll reset the lane's manager and drop it from the thread, and the lane gets a new manager next time. For proxied origins nothing is opened, so there is nothing to give up. DownloadList has to pass the generation and remember that it opened ahead. A test should count the sockets to a local server's port with the new connectionsTo helper after clear and expect none left.